When the app has no network, the benefits list still shows rows kept from an earlier visit, but nothing tells the user that these rows may be out of date or how old they are. We want the benefits screen to say plainly when it is showing kept rows, and from when. The notice should go away once fresh rows arrive or loading fails. A benefit opened from that list should also know the rows were kept.

Right now showListState treats Rows and Empty the same way. It stops loading, unhides the table and reloads it, and it never checks where the rows came from. benefitList can already report a keptAt timestamp when it served rows from what it kept instead of from the network. Because the screen never reads that value, offline rows look exactly like live ones. I will install an offline bar on the root view in loadView. Whenever the list settles into Rows or Empty, I will show the bar with the kept time if keptAt returns one, and dismiss it otherwise.

On Failed I will dismiss the bar explicitly. A failure message and a "kept from" notice should not appear together. Updating the bar in every settled state, instead of only when the bar is first shown, means a later successful refresh clears a notice left from an earlier offline load. In didSelectRowAt I will pass benefitList.keptAt() to the details controller so it can mark the benefit the same way; that controller probably needs its own keptAt member and display, which I still need to write. In traitCollectionDidChange the bar needs applyColors alongside the screen's own colors so it follows dark mode.

Elsewhere, endSession should forget the kept catalogue for the account that is ending. Kept rows must not carry over to another person on the same device. Tests should check that the bar shows with the exact timestamp when keptAt is set, hides when keptAt is empty or the list fails, and that details receives the same keptAt.